Two device-layer test suites each define an identical helper that records the order in which fake device instances are updated, including its own mutex and list. The duplication should go, so that every test built on the shared device-layer fixture gets one common tracker.

Right now DeviceUpdateDeferralTest and DeviceLayerTest each subclass Testing::DeviceLayerFixture only to add the same Track and Order members, plus orderMutex and order. Track sets an onUpdate callback on the fake behind a handle so that it appends the given name under the mutex. Order returns a copy taken under the same lock. The two copies differ only in a comment. I'll move the whole group into the fixture and turn each suite into a plain alias of it. That beats a middle base class, since the fixture already exposes FakeOf, which Track depends on.

Placement needs care. The onUpdate lambdas capture this and may run on layer threads. So orderMutex and order must be declared before layer. Members are destroyed in reverse order, so the layer, and with it its threads, goes before the mutex and vector do. I'll put them right after log and update the "declared first" comment to cover them. Inside the fixture I'll spell out the handle type in full, because the local HandlePtr alias isn't available there. The existing Order() checks stay as they are and should still pass.